Several declarations and lambdas in this header, like others across the source tree, run past the project's line-length limit. That makes formatter checks fail and the code harder to read in side-by-side review. The wanted outcome is code that conforms to the formatter with no change in behaviour.

In this header the `head` lambda inside `for_each_identifier` sits on one long line that tests for letters and underscore. The return type of `extract_identifiers_with_positions` is a long vector of tuples, and it is declared with its parameter pushed onto a second line. Both layouts differ from what the formatter wants. The wider pass over the tree fixes the same kind of thing elsewhere: over-long signatures, reordered includes and a pattern table laid out one entry per line. So the cause is formatting drift, not logic.

I am taking the layout the formatter produces rather than hand-picking breaks. That way a later formatter run leaves these lines alone. The lambda's body moves onto its own line. The declaration puts the return type on its own line, with the name and parameter after it. Nothing semantic moves. The `head` and `tail` character classes, the signatures and the namespace stay exactly as they are. No new test is needed beyond the existing identifier tests passing and a clean formatter check.